The fake Flickr server's access test checks only that a legacy auth_token is refused a private picture's tag list. It should also cover picture information. A legacy token should get error 1 for a private picture's info. The owner should see that info, marked not public, and told who may comment.

Today the test OnlyTheOwnersOAuthTokenSeesPrivatePictures uses a legacy auth_token. It checks that flickr.test.login passes, that the token sees the public count, and that flickr.tags.getListPhoto on a private picture fails with error code 1. Nothing checks flickr.photos.getInfo. A client that fetches a picture's details could therefore get private information through a legacy token, or the owner could be denied it, and the test would not catch either. The simplest fix is to loop over both method names with the same two expectations. Copying the pair of checks would only invite drift.

I also need the positive case for getInfo. With the owner's token, the call must succeed; I use ASSERT so the field reads don't run on a failed answer. photo.visibility.ispublic must be "0", and photo.permissions.permcomment must be non-empty. The server probably needs to emit those fields on getInfo, and to refuse legacy tokens for private pictures there, so that code still needs a look.